The secondary windows each keep their own open/closed flag and caption inside their view state, and nothing tells the shell when they change. The waterfall ID window should follow the shared window lifecycle the other windows are moving to. It should be shown from creation until the main window's first activation closes it. Every visible change should be announced, so the shell redraws it at the right time.

Today WaterfallIdWindow carries `visible` and `caption` inside its View struct. show() and FormClose() flip `m_view.visible` directly. muda(), criar() and SpeedButton1Click() change the view silently, so the shell can only poll. The station's other windows (the message window, MapMaker) are being moved onto a common WindowModel base, and the station's SecondaryWindows member goes away. The ID window has to join so the lifecycle can open and close it like the rest.

I make the class derive from WindowModel and construct the base with a static kCaption and an initial visible state of true, since the window starts shown. show() calls showWindow(), and FormClose() calls setVisible(false) followed by changed(). One catch is that show() reuses muda() to fill the edit box. If muda() now announces a change, show() would announce twice. So I split out a private setCallText() that only updates the edit, preview and call sign, and muda() wraps it with changed(). SpeedButton1Click() resets the call sign to NOCALL but leaves the window up, and it needs a changed() so the window is drawn again over the shell's "please wait". criar() also announces its colour reset. Tests should pin down that the window is visible from construction, that the caption equals kCaption, and that muda, criar, SpeedButton1Click and FormClose each notify exactly once. FormClose must also leave the window hidden.